The channel table code names its configuration inconsistently. The configuration type is ChannelTableSetup, but the build routine's parameter, the stored copy inside the table and the benchmark's local variable all call it "spec". Anyone reading Build, Value or ToText has to translate between the two words, and "spec" reads like a separate concept. The naming should match the type everywhere the setup is passed, stored or built. Behaviour, results, error messages and the public call shape must stay exactly as they are. This is purely a readability cleanup.

ChannelTable::Build takes a const ChannelTableSetup reference named spec and copies it into the member m_spec. It then validates the x, z, optional y and optional filter channel numbers with ValidChannel. It checks the bin edges with RisingFinite, sizes m_cells from the x and y edge counts, fetches the data columns, builds the Binner objects and dispatches on spec.function to the matching PassFor instantiation. Later, Value switches on m_spec.function to turn an Accumulator into a number. ToText reads m_spec.function to choose the decimal places, m_spec.xEdges and m_spec.yEdges for the header and row labels, and m_spec.yChannel to decide whether rows get a label. Nothing here is broken. The problem is only that every one of these places says "spec" while the type says "setup".

The fix is to use one word, and the type name is the one that already exists in the public interface. Renaming the type to something like ChannelTableSpec would also make them agree, but it would touch every caller and any UI code that builds the setup. Renaming the parameter and the private member stays local. So I'll rename the Build parameter to setup and the member to m_setup, and update every use in Build, Value and ToText. The parameter name is not part of the call signature, so callers stay source-compatible.

No logic should move. The hasY and hasFilter tests, the ValidChannel and RisingFinite checks, the failure messages, the column minimum, and the lo, hi and function dispatch all keep their meaning. The only formatting change is in the channel validation condition. With the longer name, the condition no longer fits neatly on the lines it used, so I'll wrap the filter clause onto its own line. The grouping of the boolean must stay the same: hasY paired with ValidChannel of yChannel, and hasFilter paired with ValidChannel of filterChannel, with the whole thing ORed.

Other places have to follow. The class declaration presumably declares m_spec and names the Build parameter spec, so both need updating there or the build breaks on the member. The benchmark BM_Table16x16 builds a local ChannelTableSetup called spec and passes it to Build. I'll rename that local to setup for consistency; it has no effect on what is measured. Tests, the UI layer and any other callers should be searched for a variable named spec holding a ChannelTableSetup. Those are worth aligning too, though anything that isn't the member will still compile if missed.

Edge cases matter only in the sense of not regressing them. Build still resets the column, row and total counts and clears m_cells before validating. On failure it leaves the table empty, and it returns true early when n is zero. The stored setup is assigned first, before any early return, so Value and ToText see the same setup as before even after a failed or empty build.

For testing, the existing table tests should pass unchanged, because results are not supposed to differ. A test worth having, if not already present, builds a two-dimensional table with a filter and one of the non-count functions. It should pin down the ToText output exactly, including the x-edge header, the y-edge row labels and the decimal places. That output covers every read of the stored setup, so a mistyped member access would surface there. A one-dimensional count table should also still render without row labels and with zero decimals.